The HiSIM2 model treats any nonzero CODEP as a request for the depletion-mode device. ngspice accepts only 0 and 1 and resets any other value to the plain device, so a card with codep=2 simulates quite differently here than in ngspice. We want any CODEP value other than 1 to behave exactly like codep=0, so decks agree with ngspice. We also want a regression check that uses codep=2 and compares against ngspice's numbers.

Today every place that selects depletion-mode behaviour tests `m.codep != 0` or `m.codep == 0`. In this file that covers four things. One is the `base` lambda that supplies the depletion device's own defaults for Vfbc and the other parameters it switches over. The others are the Vfbcl length scaling of Vfbc, the forced zero Lp when Lp is not given, and the call to `dopedlayer`. The evaluation code uses the same test for the Depeta drain term and the biased-solution branch. So codep=2 takes the depletion path throughout. ngspice instead resets that value to 0.

I could clamp codep when the card is parsed, but that would rewrite the stored parameter. It also leaves every consumer still testing for nonzero, which is easy to get wrong again. Instead I'd put the meaning in one place: a `depletion()` predicate on the model that is true only when codep equals 1. Every one of these tests then goes through it. The `!= 0` and `== 0` tests must flip together, so the Vfbcl scaling and the default-Lp choice stay consistent with the `dopedlayer` call. Negative values fall to the plain device as well, and that is probably also ngspice's behaviour, though worth checking. Other files testing codep directly still need a look. The test should take the existing depletion deck, change codep=1 to codep=2, and pin currents at a chosen sweep point to ngspice's plain-device values.